The module layers are tangled. The stage world and the save/BGM/player records reach up into the game-flow scenes, and the puzzle-stage scene lives in the wrong layer. I want a clean one-way dependency order, with game behaviour unchanged, so each layer can be built, tested and fuzzed on its own.

Today the application entry point pulls bgm and save_data from gameflow, and player and puzzle_stage_scene from stageworld. The puzzle-stage scene includes gameflow headers, so stageworld depends upward on gameflow. The records (bgm, save_data, player, portrait_decoration) are plain persistent data and belong in their own records layer below both. The scene is the top-level stage flow and belongs in gameflow. Moving the scene makes its upward reads legal. For example, RestartStage can pass g_TitleState.SlotCursor to CountStageStart explicitly instead of a lower layer reading title state itself.

The points where lower code still has to call upward probably need callbacks installed at startup instead of direct includes. Talk requests that world passes queue are a likely example. So InstallGameHooks must run right after the globals reset, here after InitGameState and before GameMain. Every other entry point needs the same call: tests, fuzzers, benchmarks, the screenshot tool and the effect gallery. Otherwise hooks are probably left unset. Tests should pin stage restart counting against the selected slot. They should also check that a world-pass talk trigger starts its scenario before SubStateSwitch runs.